The table model over a MySQL dataset gets out of step with an incremental dataset. If the application moves the dataset's cursor past the rows read so far (Next, for example), the dataset fetches more rows from the server, but attached views are never told about them. The model's row count changes underneath the view without any insert notification. That confuses views and proxies and can leave them showing stale or inconsistent rows. Rows the dataset reads while its cursor moves should be announced to views as inserted rows, just as rows loaded through fetchMore are.

Today rowCount reads StoredRowCount straight from the dataset whenever it is asked, and the data link's DataSetScrolled hook does nothing. fetchMore is the only place that announces new rows. It records StoredRowCount before and after its FetchRow loop and wraps the difference in beginInsertRows and endInsertRows. With an incremental result, moving the cursor forward also fetches rows. The dataset grows, but nobody calls beginInsertRows, so the count the view sees jumps without notice. RecordChanged can also fire after a fetch and emit dataChanged for a row the view never heard of.

The fix is for the model to own its row count. I keep an m_rows member that changes only inside proper notifications, and rowCount returns it for the root parent. A private syncRows compares m_rows with the dataset's current stored count. If the dataset has grown, it brackets the update of m_rows with beginInsertRows and endInsertRows. If the dataset has shrunk, which shouldn't happen while scrolling but is cheap to handle, it falls back to a full reset. reset itself reloads m_rows between beginResetModel and endResetModel.

I call syncRows from DataSetScrolled, from recordChanged (before its bounds check, so the row it reports is already known to the view) and at the end of fetchMore, which drops the before/after bookkeeping there. I also pull the clamped count logic into a small helper, storedRows. It returns 0 for an inactive dataset and caps StoredRowCount at the largest int. Both reset and syncRows then use the same rule.

The header needs the new member, initialised to 0, and the syncRows declaration. The model test should open an incremental dataset, check rowCount, then call Next on the dataset and check that rowCount has grown to include the rows fetched by that move. After that, fetchMore should still add the rest and canFetchMore should end up false. Ideally the test also checks that rowsInserted fired for the new range.